Hash tables keyed by integers or chars scatter consecutive keys across random buckets, because the hash mixes every bit. A large table filled and read in counting order then jumps through memory. Consecutive numeric keys should land in neighbouring buckets so that such walks stay local.

Today integers and chars hash through fmix32 of their payload, and resize and find_next_equal probe with a mask by steps that grow by one each time. I want a number hash that keeps the low bits and only folds the high half in, n ^ (n >> 16), so counting-order keys take adjacent buckets. Probing by those steps with such a weak hash would cluster badly. So the probe sequence itself has to scatter colliding keys, and that is why a perturbed walk replaces the step loop. Because that walk can visit a bucket twice, probe_state needs the perturb value and a record of the buckets already answered. Then find_next_equal returns each equal cell only once. The probe gets a small limit beyond the bucket count.

hash_cell and probe_key12's fast path both have to use the same number_hash, or lookups will miss inserted keys. The hash-table test for integer and char cells should now expect number_hash(7) for both. That pins down that they share one hash and that it is the new one.